The strong search's evaluation hard-codes its numbers. Material, the piece-square tables, reach and king guard are all scattered constants inside the evaluation code. That makes them hard to tune and impossible to fit from game data. The evaluation also ignores cannon mobility and cannons aimed at the enemy king. I want every weight kept in one separate place, with the evaluation's terms exposed so a tuner can read them. The search's score should stay the weighted sum of those terms.

Today MasterEvaluation folds everything into one number. MasterValues::Material and Tempo live in the header. Four 10×9 tables (soldier, horse, chariot, cannon) and a guardTable switch for king, advisor and elephant sit in an anonymous namespace. pieceSquare adds material to the table value, and evaluateSide sums one side. Nothing can see which parts made up a score, so a tuner would have to re-implement the evaluation to fit the weights. The guard rules and reach values are tied to the code that uses them.

I'll move the weights into MasterWeights. Each one is an mg/eg pair indexed by term, and evaluation collects (term, count) pairs. A single templated collect/collectSide walk serves two sinks. A WeightSum sink gives evaluate() its phase-blended score. An array sink gives features(), which fills at most MaxFeatures = 160 entries and reports the phase. Because both come from one walk they cannot drift apart. Counts are signed, negative for the opponent, which lets one term appear from both sides. Every existing table is symmetric, so squareTerm folds files to columns 0..4 and keeps one square term per type, row and column. I'm also adding cannon reach and cannons aimed at the king as new terms.

pieceSquare and MasterValues go away. Callers such as static exchange probably need a look, since they used Material. The test that compared against MasterValues::Material[Soldier] should check 100 directly. Tests should pin down that evaluate() equals the weighted blend of features() at the reported phase, and that the feature count stays within MaxFeatures on crowded positions.